The Model keeps picture size, back color, stop flag, current page, map choice and similar state in one catch-all member, `m.w`. Readers cannot tell what belongs together. Split it into named groups, and update every user, including the plot tests, so the build and the tests keep passing.

Today the plot tests read the picture dimensions through `m.w.PicWidthPx` and `m.w.PicHeightPx`. The grid-blocks test uses them to bound the dot count when no box is drawn. The stop-in-a-column test uses them to work out how many rows of G-sized cells a finished column has. The model is being reorganised: picture geometry moves to `m.pic`, the stop flag to `m.run`, the page to `m.page` and BIF to `m.map`. So these references must follow or the tests stop compiling. I will keep the field names unchanged and only move them to a new owner. A rename would be a separate concern and would mix two changes into one.

The same mechanical update has to reach every other user: the band drawing and its header comment, the stopper, the magnifier, orbit, render, grid, and the small-window, function-graph and picture-file tests. I should still search the project for any remaining `m.w.` uses. The assertions themselves keep their meaning, since the arithmetic stays the same: `(PicHeightPx - 1) / G + 1` rows, and the dots bound of `(W-1)*(H-1)`. So the existing tests passing is the check that the move changed no behaviour.